Two tests in the root fixture, the one where the wheel over an unfocused picker or band slider scrolls the column and the one where the wheel scrolls the column after a pointer choice or drag, each repeat the same setup. Each finds the browser's row, expands it, lets the fades and turns settle, and keeps its own copy of a helper that looks up the browser's published audio state. The copies can drift apart, and every new test of this kind would have to copy the setup again. The setup should be shared, with both tests behaving exactly as they do now.

Right now each of the two wheel tests looks up the browser's AppRowView through view.column()->listSection()->row(test::MixerRig::browser). Each then clicks its expandButton, calls finishFades(&view) and runTurns(), and afterwards defines a local lambda, browserState. That lambda walks rig.mixer.manager->processes().value(), returns the AudioProcess whose id matches the browser, and returns a default AudioProcess if there is none. The two copies match line for line. Since both depend only on the rig and the view, they belong in RootFixture next to the rig.

I'll add two members to the fixture. One takes the MenuBarView, finds the browser row, expands it, settles fades and turns, and returns the row. The other is a const member that returns the browser's current AudioProcess. One edge case needs care. The tests currently call ASSERT_NE on the row pointer before clicking anything, and gtest's fatal assertion macros can't be used in a function that returns a value. So the helper returns nullptr and skips the click when the row isn't listed, and each test keeps its own ASSERT_NE on the result. A failure still shows up in the test where it happens.

The only change in order is that the expansion now runs before the null assertion. That makes no difference, because a missing row skips the expansion anyway. The lambdas captured by reference, so calling the member function browserState() reads the same live state at the same points. The tests' own logic stays as it is: the scroll-bar checks, the before snapshot, and turnWheel. These are only tests, so there is no production behaviour to pin down. What matters is that both tests still build and keep asserting that the column scrolls while the browser's state is unchanged.